When a phone page goes away (tab closed or reloaded, Wi-Fi lost), the sender prints nothing at all. The phone's stream then behaves like a receiver that can't be reached: it retries its connection, waits out the supervision, and ends as "ne répond plus". Instead, the departure should be announced on standard output as "Téléphone parti : NOM". The page should get a short window to come back. After that, its stream should end the same way it does when a receiver sends its end message, with no reconnection attempt and never any UDP sent to the phone.

Right now `PagesEnvoi::depart` quietly removes the page from `pages_`, from `attente_` and from the resumption attempts. The stream that goes through that page learns nothing except that its connection is failing. It redoes the connection, and because `estPage` still matches the point, the accueil hands back a connection in `echec`. The stream then ends as if the receiver could not be reached. That isn't what happened: the WebSocket really did close, and that point will not come back. So I'm giving the datagram connection a new terminal state, `fermee`. A connection to a departed page, or one created after the accueil has closed, starts out in that state. The stream treats it like its receiver's end message, waiting about 10 s for a reload and then ending as `finParRecepteur`. Reusing `echec` would keep the 30 s supervision and the wrong wording.

In `depart`, I'll look the page up before erasing it so I can still print its name, and only when it is actually in the list. A page that is still waiting for its code is also forgotten, and it gets announced only if it is in `pages_`. The comments on the class and on `estPage` need updating to match. In the tests, the in-process test should check that the stream is still running at 9 s and stopped at 11 s, that it ends as `finParRecepteur`, that there are exactly two connection requests, and that nothing is created over UDP. The browser test should wait for both lines, in either order, because they come from two different threads.